In the 5802 stream viewer, stepping to a stream header whose base sector lies past the end of the drive (for example 0xFFFFFFF0) should report "Data reads error !" and draw nothing. It must never show the pictures from the disk's first sectors, which are the recording's first pictures, under a time they were not recorded. The header after it must show its own pictures again. Likewise, when one camera is chosen and that camera's picture in a header has been zero-filled, the view should report the read error instead of reusing that camera's picture from a second earlier. Showing wrong pictures under a timestamp is misleading evidence.

A 5802 stream header holds a base sector, and each picture's place is given as an item offset from that base. I expect the viewer adds the two in 32-bit sector arithmetic. If so, a base of 0xFFFFFFF0 wraps round to the start of the disk, and the viewer reads a picture record that really belongs to the first headers of the recording. It then draws that picture under the damaged header's time. For a single chosen camera there is a second fault: when that camera's record in a header does not read, the view seems to keep the last picture it drew for the camera. Either way the user sees a picture labelled with a time it was not taken, and that is worse than seeing nothing.

I will pin the behaviour with a GUI test instead of only a unit test on the address sum. The fault lives in what the window shows: the time label, whether the canvas is drawn, and how one header's failure carries over to the next. The test builds an image with the existing writers: one recording of eight headers with sixteen channels and no audio, starting 09/03/2006 14:20:00. It then changes the file directly. It writes 0xFFFFFFF0 at byte 184 of header 5's sector, which is the base-sector field. For the second case it takes header 2's picture for camera 14 (pictureSectors index 13), reads the record length at byte 8 of that record, and fills the record's whole sectors, rounded up to 512 bytes, with zeros.

The assertions walk the picture slider from its minimum. The value first+4 shows 14:20:04. first+5 shows "Data reads error !" with FormCanvasDrawn empty. first+6 shows 14:20:06, so the error does not stick to later headers. Back at first+2, the split view still shows 14:20:02, because the other fifteen cameras of header 2 read fine and one zeroed camera must not blank the whole header. Then SelChannel is set to 14. first+1 shows 14:20:01, first+2 shows the read error with nothing drawn, and first+3 recovers. Passing through first+1 first matters: it leaves a good picture of that camera in hand, so a stale reuse would show up.

The fix has to treat a base plus offset that overflows, or that lands past the drive's sector count, as a read failure rather than as an address. It also has to clear any picture kept from an earlier header when the chosen camera's record fails to read. Clamping the base sector, or skipping the header in the listing, would be wrong. The header itself is intact, so it keeps its slider position and time slot. The stream walk now lists every intact header even where a link is broken, so the viewer has to cope with headers like this one instead of never reaching them.

The export side already moves to reading pictures through a per-camera visitor that tolerates pictures it loses. The viewer's address checks should probably agree with that reader, so that the viewer and the export both reject the same out-of-range pictures. I still need to check whether they share the address computation.